Every benchmark program keeps its own private copy of the "median of timings" helper, and the copies have drifted. Some return 0 for an empty sample, while others, including the audit readers benchmark, index into an empty vector. I want the audit readers benchmark to use the same median computation as the other benchmarks. That way its reported native and JSON timings and ratios are computed consistently with the rest, and an empty sample is handled rather than read out of bounds.

Today the audit readers benchmark defines a local median that copies the vector, sorts it and returns the element at size()/2. It has no guard, so an empty sample indexes past the end. For even counts it picks the upper of the two middle values. It is applied to four timing vectors: tNative, tJSON, tNewestNative and tNewestJSON. Their medians feed the printed milliseconds, the transactions-per-second figures and the two native/JSON ratios. Several sibling benchmarks carry near-identical copies, some with an empty check and some without. That drift is the real problem, so I move all of them onto one shared helper, Median in gatewarden::benchsupport, from bench/support/median.hpp, instead of patching each copy in place.

In this file I include that header, add a using declaration in the anonymous namespace, delete the local function and switch the call sites to Median. The output format and the ratio arithmetic stay exactly as they are. I still need to confirm that the shared helper keeps the same middle-element choice for even sizes and decide its empty-input result, so the numbers stay comparable with earlier runs. I also need to check whether the algorithm include is still needed here once the local sort is gone. A small test of the shared helper should pin down the odd and even sizes, an unsorted input, and the empty vector.